The HNSW graph build inserts nodes one at a time on a single thread, so building large collections is slow and the worker pool goes mostly unused. We want insertion to use the pool as well, while the finished graph stays identical to a sequential build for every pool size.

Right now each node's links depend on the graph built so far, so insertion runs strictly in order. Only the entry-id choice runs on the pool. The cancel flag is checked every STOP_CHECK_NODES insertions. I want the pool to plan the next several insertions against the current graph, then apply them in order. A plan is committed only if nothing it read has changed since it was planned. Otherwise it is recomputed. That gives exactly the sequential graph for any thread count. Locking the lists, or letting nodes link in whatever order they finish, would make the graph depend on scheduling, and determinism is the whole point here.

To check a plan, I need to know which lists its searches read. So HnswScratch gets a looked vector, which hnsw_search_layer clears on entry and fills with every node it expands, in order. Each plan records these nodes and compares them against the lists touched by earlier commits. The cancel check will probably move to per-batch. The test should use tight clusters with exact duplicates, which tie on every score. That way a stale or out-of-order commit visibly changes the lists. It should compare graphs built with pools of 1, 2, 3 and 8 threads across several m and metric settings.